The batch text output has a header that names the calculation model, but it does not say where the magnitude columns come from. A reader cannot tell which law gives them, whether that law is the program's own or was imported from a file, or which estimate sets its zero point. The header should state this for each magnitude column and say nothing when there are no such columns. Separately, the object lists that the batch prints are read by scripts, so they must keep showing each set's epoch in the same form as before.

En_Tete_Texte currently writes the title lines and the "Calcul : …" model line, then a blank line, and nothing about magnitudes. The window is gaining a legend that describes the magnitude laws, and page/legendes.h probably offers Textes_Magnitudes(calcul), one line per magnitude column. I will append those lines after the model line, before the blank line that closes the header. That keeps the batch header and the window's legend worded the same, so I don't build a second phrasing here. The lines need to name the law's origin ("loi du programme", "importée de cometes-mpc.txt"). Entree_Options builds the entry page from the options but records no origins, so I will have it call p.Noter_Origines(e) before returning. Without that, the header would probably lose the source.

The catalogue's Ligne is also changing. For the interactive list it now shows the epoch only when a body has several sets, and as a calendar date. The batch listings, Lister_Objet and the ambiguous-match error in Importer_Objet, feed scripts that expect the epoch every time in the perihelion-date form. So both will call Ligne_Liste, which keeps that contract, rather than Ligne.

A test should run the batch with --separateur=, and collect the header lines that start with "Magnitude ". Three cases: estimates on the program's laws give the total and nucleus lines with K, the estimate, its date and the derived M. An Encke import gives "loi M1 = 11,5, K1 = 15, importée de cometes-mpc.txt". A file with no magnitude columns, such as halley.elt, gives no such lines.